Three of the print tests, for the ordinary transfer, the ZUS transfer and the tax transfer, each carry their own copy of the same support code. Each has its own way of reading word positions out of a printed PDF, of pointing the user settings at a throwaway folder so saved margins cannot leak between tests, and of picking a row in a directory chooser. The copies have already drifted apart. The tax test's reader ignores page breaks and leaves "&amp;" unescaped. This support should live in one shared place that all print tests use, and each test file should keep only what is specific to its form.

Today this test file brings its own PDF reader. `pdfWords` runs `pdftotext -bbox -enc UTF-8` on the file and waits up to 30000 ms for it to finish. It then matches either a `<page ` tag or a `<word xMin=… yMin=…>` element, counts pages as they appear, converts points to millimetres with 25.4/72, and unescapes `&amp;`. The ZUS test has a byte-for-byte twin of this function. The tax-transfer test has a weaker variant: its `Word` has no page, its regex only matches words, and it never unescapes entities. So the same job exists in three forms, and one of them would already misread a multi-page form or a name with an ampersand.

The same duplication covers test isolation. `OrdinaryEntry` and `ZusEntry` each redirect `QSettings` for NativeFormat and UserScope to a `QTemporaryDir` in their constructor, and restore it to `GenericConfigLocation` in their destructor. The tax test gets the same effect through a `SettingsSandbox` borrowed from the print unit tests. Each also holds its own temporary output directory. On top of that, this file and the tax test each have a way to pick a row in a `DirectoryChooser`: locate by key and id, click `SelectBtn`, return the dialog's result. One version uses a static_cast and `QPushButton`, the other a dynamic_cast and `QAbstractButton`.

I want a single fixture between `AppFixture` and these print tests. It should own the settings sandbox, the output directory, the chooser helper, a page-aware word type, the reader, and a predicate that asks whether a given word lies on a given page within half a millimetre of a point. The shared reader should be the fuller version, with page counting and `&amp;` unescaping, so the tax test gains both and loses nothing. Adding these helpers straight to `AppFixture` would also work, but it would push pdftotext concerns and settings redirection onto every window test, most of which print nothing.

The generic `control` and `type` helpers sit in `AppFixture` today, and the tax test has its own copies. They are not about printing, so they belong in a small header of their own that both fixtures include. That way the tax test can drop its duplicates without depending on the print fixture for them.

In this file, `OrdinaryEntry` loses its constructor, destructor, `choose`, `settingsDir`, `output` and the local reader, and derives from the new fixture. `expectAt` keeps its own job: splitting into 5 mm boxes, skipping blank boxes, and offsetting by `FormX`, `FormY` and `copyStep`. It only delegates the lookup, still on page 1. `words` stays a member, now of the shared word type, and the test body calls the shared reader. The test probably still uses the chooser helper and the output directory, so the fixture has to provide them under names the test body can reach; that needs a check when I wire it up. `<algorithm>`, `QProcess`, `QRegularExpression`, `QSettings` and `QTemporaryDir` can go from the includes here.

Ordering matters for the sandbox. The redirect must be in place before `SetUp` writes this test's margins, which move the form 2 mm right and 1 mm up. A base-class constructor runs before the derived `SetUp`, so that holds. The restore must happen after the test ends, so later tests start from the real location again. The tests themselves should pin down the behaviour. Every existing `expectAt` assertion here and in the ZUS test should pass unchanged at the same tolerance. The tax test's lookups should still find their words now that the reader also records pages. A form whose margins are saved in one test must not shift another test's layout, which is exactly what the ZUS test relies on when it expects margins of 0.